The editor CLI's export-all and import-all commands only handle BMP, and they don't behave like the File-menu batch actions. Export-all writes each entry's file as it goes, so a failure partway through leaves the folder half-filled. Import-all only looks for .bmp files. I want export-all to take a `--png` option that writes PNG pictures, and import-all to accept a .bmp or .png named after each entry. Both commands should follow the same rules, counts and all-or-nothing outcome as the editor window, so that scripted runs and interactive use always agree.

Right now RunExportAll steps through every entry of the page itself. For each one it calls ChooseEntry, counts the entry as skipped when the session doesn't offer the palette choice, and otherwise calls ChoosePalette and ExportBitmap to a path built by the local EntryFile helper. Each bitmap goes to disk the moment it is made. If entry twenty fails, the first nineteen files stay in the folder and the command still returns refused. RunImportAll follows the same pattern. It builds the .bmp path, checks that the file exists, picks the entry and palette, and calls ImportBitmap inside a try block. It stops at the first refusal and saves only when every present file was accepted.

The page now has its own batch operations for the File menu. There is an export routine that takes the UI, the page description, the buffer, the palette, the folder and a PNG switch. Page::ImportAllEntries reads every present picture as one undo step and returns a BatchOutcome. Keeping a second, hand-rolled loop in the CLI would let the two drift apart on naming, skip rules and PNG support. So I'll open the page through the session and hand the work to those routines. The CLI is left to report the outcome. This also makes EntryFile unnecessary here, because the batch code owns the file names.

For export, I pass `args.Has("--png")` and a common::UnwatchedProgress, since there is no one to cancel a CLI run. Any end other than kDone becomes "nothing written to" the folder, followed by refused. That message relies on the batch staging its files and committing them at the end, the way the sheet batch does with FileBatch. I still need to confirm that the entry export works that way, or the message would be untrue. On success I report outcome.files and outcome.skipped through the existing Bitmaps and SkippedNote helpers.

For import, the STP rule comes from the editor's keepStp option: kKeep when it is set, kClear otherwise. This matches what the window uses. A GeneralError from a damaged file is caught around the whole batch. It is printed with "nothing written" and the command returns refused. A non-kDone outcome names outcome.failedFile as refused. An outcome with zero files gets the "holds no picture named after an entry" message, which now mentions .bmp or .png. Only after all of that does Save run with `--output`. The ordering matters. Because the batch is a single undo step taken only when everything is accepted, a refusal leaves the held game file untouched, and nothing reaches disk.

There are edge cases to keep in mind. Entries whose palette choice isn't offered are still counted as skipped, not treated as failures. An empty folder has to stay an error, not a successful import of zero files. A folder holding both N.bmp and N.png for the same entry is decided by the batch code, not by the CLI, and I should check which file wins.

Tests should pin down several things. Export-all with `--png` writes label-named .png files and prints the right count. Without the flag it still writes .bmp files. A failed write leaves no files at all in the folder. Import-all accepts a mix of .bmp and .png. A damaged or refused picture leaves the output file unwritten, and the error names the file. The skipped note appears for entries that lack the chosen palette. An empty folder produces the no-picture message.